The log generator only writes frames in our own text log format, so there is no way to run other converters on exactly the same traffic and compare them. It should optionally emit the identical frames as a candump log alongside the normal output.

Today gen_log takes the options and one FILE* and streams each generated frame as a text line through a Sink. The random draws for ID, DLC and data bytes happen inline while the line is built. A second, independent generation pass would not reproduce them. So the candump output has to be written in the same loop, from the same frame: the millisecond timestamp, m.id, m.extended and the hex data already placed in the text. I'd give gen_log an optional third FILE* that defaults to nullptr, so existing callers keep working. Internally generate takes a nullable second Sink. The candump line is "(secs.mmm000) can0 ID#DATA", with the ID padded to 8 hex digits when extended and 3 when standard. gen_log_text just passes nullptr.

The second sink needs its own flush, and the result is false if either flush fails. The command-line tool needs a flag to open and close the file, and it should report when the file cannot be created. A test should write both files for a mix of standard and extended frames. It should then check that every candump line matches the parsed frame's timestamp, ID, ID width and data length, and that there are no extra lines.